Checking a roll before it is sent is too slow. Each written label is read back and scanned as a whole, including its blank paper, and the dots are copied one at a time. A 10,000-label roll needs this check on every label, so it should cost a fraction of what it does now and give the same verdicts. Separately, compressed graphics must print as Zebra documents them. A row ending in black must come out black on a real printer exactly as our reader shows it.

Today the reader's Place copies a field onto the label dot by dot, testing Dark and calling SetDark, and stops at the label's width. The proof in MakeZplBlock turns the whole label into an image and scans it, so most of the work goes on white paper. I want to work a byte at a time. MarkDots will darken or clear onto's dots under the dark dots of a bitmap placed at a point. It drops whatever falls past onto's right or bottom edge, and it marks nothing when the corner lies left of or above onto. Place keeps its own check that throws for fields outside the label, which still allows up to 7 dots of padding past the width. It then hands the copy to MarkDots. Clear seems to have no callers left, so it can go. The shifted-byte helpers alongside are the same ones RowMatches can use.

For the scan, InkBox finds the smallest rectangle holding every dark dot and Cropped cuts that rectangle out. The reader already sets the label on white, so the cropped ink reads the same. A blank label gives an empty box, and there the proof falls back to the full bitmap. The benchmark should gain write-and-prove variants so the cost can be measured.

The compression comment currently says '!' marks a row that ends in black. The expansion reads '!' as Zebra documents it, black to the end of the row. I will write such rows out in full rather than trust '!', so our reading and the printer's output cannot differ.

Tests should check these cases. MarkDots at offsets not on a byte boundary must match the per-dot loop, for both Dark and Clear. It must clip at the right and bottom edges, and a negative corner must leave onto unchanged. InkBox must be empty on a blank bitmap, and Cropped must keep every dot it covers. Rows ending in black must survive a round trip through compression and expansion.